ScoresAhead's worker scores each row ahead of the full recalculation by first copying it into a private one-row table. Scoring then runs on that copy, and the result is compared back against the original. That costs a copy into a padded scratch buffer, a cell swap and a full text comparison for every row, and it relies on a guessed amount of extra room. I want the worker to score a row directly from the original cells, writing only what scoring changes. It should still report unchanged rows cheaply and leave messages and unreadable rows to the caller, as today.

Today the Worker owns a ResultTable copy_ with the same columns and one empty row. For each row it calls AssignWithRoom into scratch_, reserving kScoringRoom (96) extra characters so that the writes of ten points, four sums and the total do not move the cells. It then swaps scratch_ into row 1 of copy_, runs ComputeRowPoints and UpdateRowSums with manual handling of the input error flag, and at the end compares the scored cells against the original with SameTexts. That is a lot of copying and bookkeeping for a row that often stays as it was, and the 96 is a guess.

I would rather have Scorer read and write through a small indirection. Every table_.CellView and StoreCellText in the scoring path goes through private Cell and Store helpers. These use a RowDraft while one is being scored and the table otherwise. A ScoreDraft entry point sets the draft, runs ComputeRowPoints(1), and runs UpdateRowSums(1) only when the row was readable. It then clears the draft and reports readability. The draft starts from the original cells and can track whether anything actually changed, so the worker no longer compares texts. I am not giving Scorer a second code path or templating it on the storage. The indirection keeps one body of scoring logic, and the caller still scores on the table as before.

Some details need care. ScoreDraft must restore the input error flag: it keeps any flag that was already set and adds this row's failure. ReportInputError must not call SetCurrentRow while a draft is being scored, because the worker's table is only a column holder and has no rows. The worker still returns nothing when the Ui was asked, so rows that show messages go back to the caller. The worker keeps a table named columns_ only so that Scorer can resolve columns. It no longer adds a row. In RowCells, building from views probably uses MoveChars instead of memcpy, for the same reason the hand-written move exists.

Tests should check that a row scored as a draft gives the same cells as scoring it on the table, for valid rows, rows without times, unknown sex and unreadable times. They should also check that unchanged rows come back Unchanged, that the current row is untouched after ScoreDraft, and that the error flag keeps any earlier setting and adds only this row's failure.